The cleanup scan and run resolve the machine-wide folders they work on, such as the Windows folder and ProgramData, from the live system, or from environment variables like PROGRAMDATA. Tests therefore have to redirect process-wide variables to keep the cleanup commands out of real system folders, and the Windows folder probably cannot be redirected at all. The scan and the cleanup should take their machine folders from a caller-supplied source, so that tests can point them at a scratch directory. Production behaviour must stay the same: the plain entry points still use the real system's folders.

Today scan_cleanup and run_cleanup pass only platform::SystemUserRights to scan_cleanup_with and run_cleanup_with. Those walk cleanup_targets() and, per folder, call measure_target_folder or clean_target_folder with the folder, the target prefix, the counters and the rights. The rights are already injectable, but whatever decides where a machine folder lives sits below that seam. The test has to set PROGRAMDATA so the NVIDIA cache lands under its own scratch root, and it has no equivalent way to move the Windows folder. That leaves the test depending on global state.

The user rights already travel through these functions as a const reference to an interface with a system implementation. So I give the machine roots the same treatment. A MachineRoots reference goes next to the rights through scan_cleanup_with, run_cleanup_with, the local measure helper and on into measure_target_folder and clean_target_folder. scan_cleanup and run_cleanup build SystemMachineRoots() the same way they build SystemUserRights(). I prefer this to reading more environment variables, because the tests can then hand in a ScratchMachineRoots built from two paths and touch no process state. The recycle bin path in measure ignores roots, because it asks recycle_bin_stats directly.

Other pieces still need a look or a change. The header declarations of the _with functions, and the folder functions with their new parameter, must change. SystemMachineRoots has to be defined, and the testing ScratchMachineRoots helper has to exist. The fixture's scan and run become instance methods, since they need root_. The set_variable("PROGRAMDATA") line in the scan test can go. A test should pin that a file under root/data in the NVIDIA cache folder is measured and cleaned through the injected roots, with no environment variable set. It should also check that the per-target order and dedup of ids in run_cleanup_with is unchanged.